Sorting battles by name is quadratic on realistic input. With names where one begins another and the input is in no particular order, such as shuffled "Level number k" names, the threshold-rule ordering makes a number of exchanges that grows with n². A hundred thousand numbered levels should sort in about n log n whatever their starting order. The result must still match the plain exchange loop exactly.

Right now `KynnysJarjestys`, when its thresholds are not all equal to its keys, carries out every exchange the procedure makes. It finds each one in log n steps and turns a run of neighbours that each beat the previous one as a single step. That bounds the cost by (n + E) log n, and E can grow with n² on shuffled names of which one begins another. Making only the exchanges between prefix pairs one by one would not help either, since those alone grow with n² on such names. So the exchanges have to be avoided, not just made more cheaply. When thresholds come from names, the ranges [key, threshold] of the distinct keys nest or lie apart, and the names form a tree in which each name's parent is the longest name that begins it. The final order follows from that tree and the starting order, using a recursion over subtrees. Each subtree ends contiguous, sibling subtrees follow in key order, and the work inside a node depends on runs of elements. That gives n log n + P log d.

I will add a `nimipuu` form to `KynnysMuoto`. It falls back to `mitattu` when the ranges form no tree. It must also be handled in `Mittari`'s switch. I need to update the complexity notes in the header comment and the procedure comment. The tests should compare every form against the plain loop on deep chains, a name that begins all others, runs of copies, and mixed-case numbered names. The benchmarks need sizes up to 200,000 with shuffled names to show that growth stays near n log n.